On X11 the native host cannot make sense of files dropped onto the window. Drag sources deliver a text/uri-list, and we need the local file paths from it so users can drop .preset and .presetbank files to load them. Only local file URIs should count, with percent-escapes decoded, and anything malformed should be skipped.

Drops under X11 arrive as a text/uri-list: lines separated by CRLF (sometimes only LF), with comment lines starting with '#'. To turn that into paths the host can open, I am adding a pure function, shell::files_from_uri_list, that takes the list and returns a vector of strings. Keeping it free of X11 calls means the existing test file can exercise it directly, next to the keyboard tests. The rules are these. Accept "file:///path" and "file://localhost/path". Reject other schemes, other hosts, and the single-slash "file:/path" form. Handle the last line even when it has no trailing newline, and strip the CR from CRLF endings.

Percent-decoding is where most of the edge cases live. Escapes decode to raw bytes, so multi-byte UTF-8 such as %C3%A9 comes out as é. Hex digits in either case must work; %2f becomes '/'. An entry with a truncated escape like "%4" is dropped, not passed through. So is one that decodes to %00, because an embedded NUL would silently cut the path short when it reaches C APIs. The test pins each of these cases, plus the empty list giving no paths. Wiring the function into the XDND selection handling probably still needs a look elsewhere.